While a read, write or scan is running, the form still acts on Connect, Disconnect, a port change in the combo box, and Exit. These can close the link or the window in the middle of a transaction. Such input should be ignored during a transaction, not queued to run later, and progress and views should keep repainting.

Today Button3Click calls ConnectBridge and Button4Click calls DisconnectBridge with no check. ComboBox1Change disconnects whenever link_->connected() is true, and Exit1Click disconnects and closes. A transaction probably pumps the event loop so that the progress bar keeps repainting. That also lets these handlers run partway through, tearing down the link the transaction is using. I want each of the four handlers to return early when transactionRunning_ is set. Disabling the controls instead would still leave Exit and window close reachable, and a guard at the handler is the narrowest fix. I still need to confirm that transactionRunning_ is set and cleared around every transaction, including error paths, and that closeEvent is refused the same way.

A test should run a real-clock read and, while it runs, click Disconnect, type a key into the view and request close. It should then check that the read completes with only its success box, the form is still connected and visible, the byte is unchanged, and the bar and the view kept painting.